The voice tab's test fixtures can only write mono captures into the grab folder, so there is no way to check how the tab handles a two-channel recording. We need the fixtures to be able to save a stereo capture with different content on each channel. Then a test can confirm that the report shows the recording as 2 channels analysed on channel one, and that the saved metrics come from the first channel only. Without this, a regression in stereo handling would go unnoticed.

Right now saveRecord takes normalized samples and a rate, builds a clip itself through monoClip, and passes it to VoiceArchive::saveCapture together with the CaptureDetails. It then returns the absolute path of the stem's .json record. Because the clip is built inside, a caller cannot supply anything but mono. monoClip already fills a PcmClip, and that struct has a channels field, so the simplest way to get stereo is to interleave left and right samples, run them through monoClip, and set channels to 2. I'm assuming monoClip only converts samples and doesn't derive a frame count from the sample count. I should check that, because a stereo buffer holds twice as many samples as frames.

I don't want to duplicate the saving logic for stereo. Instead I'll move the archive-writing body into a function that takes a ready PcmClip, and keep saveRecord as a thin wrapper that passes monoClip into it. That way existing callers keep the same signature and defaults for subject and device. The interleaving loop stops at the shorter of the two inputs, so mismatched lengths quietly truncate instead of reading out of bounds.

The test should put clearly separable material on each channel: harmonic vowels at 210 Hz on the left and 95 Hz on the right. It should then check three things. The report line contains "| 44100 Hz | 2 ch | analysis CH1". The interval end is 2.0 s, which shows the duration counts frames, not interleaved samples. After Analyze, f0_mean_hz is within 2.1 of 210, which proves channel one was analysed and not a mix of both channels.